Drawing a graph onto an arbitrary four-cornered area of the soft screen currently needs float corners. Callers that already have whole-pixel corners should be able to pass them directly and get the same result the float form gives for integral values.

The soft-screen drawing header offers one quad mapping call, MapGraphQuadToSoftScreenF. It takes four float corner pairs, truncates each toward zero, and puts the graph and the transparent flag last. An integer caller has to widen its corners to float just so they get truncated back. That round trip is pointless, and it probably loses exactness for very large values. I am declaring an integer-corner form beside it. Its corners are named A, B, C and D, and the header says plainly that they are the graph's top-left, top-right, bottom-left and bottom-right. The float comment becomes "the same corners as floats", so the two stay tied together.

I keep the float entry point rather than replacing it, because existing callers depend on it. The new one takes the graph first and transparent last. I do not change the float signature's order. The float form should probably truncate its corners and forward to the integer form, so there is only one rasteriser; I still need to look at its implementation to be sure. A test should check that both forms give identical pixels for integral corners, including crossed or mirrored corners and both transparent settings.